When the main window closes while device work is still running, the program can hang or keep popping up boxes. A question left open blocks the worker thread, and more jobs keep starting. Closing should end promptly: no new boxes, pending questions treated as Cancel, printer waits cut short, and no new device work.

Today VexaApp owns the GuiUi, the DeviceWorker and the main window, but nothing tells them that the program is ending. GuiUi's old onGuiThread used a blocking queued call, so a worker job stuck inside a question could hold up teardown. DeviceWorker only counted pending jobs and had no notion of stopping. The companion changes give GuiUi its own beginShutdown, which answers waiting requests false and rejects the active box, and give DeviceWorker a shutdown that drops queued jobs and any done parts still to come. The app needs a single entry point that the close path calls, so I am adding VexaApp::beginShutdown. I am also renaming the misleading globalVar_ member to markerLog_, since it holds the MarkerLog.

Order matters. The Ui should start shutting down first, so a running job's question returns Cancel and the job can finish. Only then should the worker shut down and wait, or it may wait forever. How printer waits get cut short, and where the close event calls this, still need a check. A test should close the window while a job sits in a question. It should then assert that the question returns false, that queued done parts never run, and that the thread ends.